When the program starts under X11 with the album explorer set to open beside the main window, the main window is not reliably the active one afterwards. Whatever the user types right after start may land in the explorer or nowhere, instead of in the main window's search box. After start-up, with the album explorer showing, the main window should be the active window, both for Qt and for the window manager. Keys typed straight away should appear in its search box, and the explorer's own search field should stay empty. Users expect to be able to start typing a search at once.

The X11 test file already starts a real X server and checks how windows behave, for example which window-manager buttons each window asks for. Nothing yet checks which window holds the focus after the program starts. The new scenario writes an ini with ERSTERSTART=0, ALBENEXPLORER=1 and a LEFT/TOP position, creates all the windows and shows Mainform. That makes the album explorer open next to the main window. Showing a second top-level window probably lets the window manager hand activation to whichever window mapped last. The fix to start-up activation likely belongs in the start logic around startfokus and Mainformenabledtimer, and I still need to look at that code to see where Mainform ends up being raised and activated.

The test has to agree with what the user actually sees, not only with Qt. So I check both QApplication::activeWindow() == Mainform and the root window's _NET_ACTIVE_WINDOW from xprop, parsed as hex and compared with Mainform->winId(). Qt can think a window is active while the window manager disagrees. To wait until start-up is finished, I poll until the timer is enabled, Mainform is enabled and startfokus is cleared, with a generous limit. I save a screenshot to the picture folder before the assertion so a failure can be studied afterwards.

Keys go in through xdotool type, which sends them to whichever window has X focus, just as a user's typing would. Sending them to a chosen widget would skip the very thing under test. The test then checks that Mainform->Suchbegriffeingabe reads "abc" and that AlbenExplorer->suchbegriffeingabe is still empty. That catches the case where the explorer took the focus. The file needs the albenexplorer_unit header added.